The public-key authentication flow shows only hard-coded Japanese messages. This covers the warnings, the yes/no questions, the error reports and the mail subject and body it passes on. These strings ignore whatever language table the key manager was built with, so a user running the program in another language still gets Japanese for every authentication step, including the "authenticate again?" and "overwrite?" prompts. The authenticator should take all of its user-facing text from the same language table the key manager uses. The Japanese wording should stay the same when Japanese is selected, so existing behaviour and expectations do not change.

At the moment `CPublicKeyAuthenticator::authenticate` opens with `using namespace keymgrtexts` and passes fixed constants straight to `m_dialog`. These include `kMakeKeySetFirst`, `kPublicKeyNotFound`, `kAlreadyAuthenticated`, `kLimitInPast`, `kAuthKeyWillBeOverwritten`, `kPrivateKeyNotOpened`, `kPartnerEncryptFailed`, `kOwnPublicKeyNotOpened`, `kOutputExists` and `kAuthKeyNotWritten`. `RefreshSelfAuthKeys` and `AuthenticateCommand` reach into the same namespace for the refresh question, the "make a key set first" warning and the mail subject and body. None of this reads the `LanguageTable` that `CKeyManager` holds, so the authenticator's output is fixed in one language. Other parts of the key manager, such as `FolderLabel` and `Row`, still use fixed constants too.

Elsewhere the key manager is moving to a model where it is always built with a table and exposes it through `m_keys.Texts()`. The old fallback that built a static Japanese table goes away, and the sibling key-set creation code is switching to index `Texts()[slot::...]` as well. So the natural fix is to do the same here. I'll take `const LanguageTable& texts = m_keys.Texts()` once at the top of `authenticate` and index it by slot for every message. In the two shorter functions the few lookups, written inline as `m_keys.Texts()[slot::...]`, are enough.

I considered passing a table into the authenticator's own constructor. That would only duplicate state the key manager already owns and lets the two drift apart. Going through `m_keys` keeps one source of truth.

A few slot names differ from the old constants. The old `kOutputExists` becomes `slot::kAuthOutputExists`, which probably avoids clashing with another output-exists text in the table. The mail strings become `slot::kAuthKeySubject` and `slot::kAuthKeyBody`. I need to check that these slots exist in the table and are filled for Japanese with exactly the old wording. Otherwise the prompts would silently change or come out empty.

`Format1` calls keep the same argument, only with the looked-up format string, so placeholder handling does not change. The sender-specific messages through `m_sender` (`alreadyAuthenticatedQuestion`, `outputExistsMessage`) already come from elsewhere and stay as they are. `QuestionId` values stay the same too, so any scripted answers in tests still match. Once nothing here refers to `keymgrtexts` any more, the `KeyManagerTexts.h` include can go.

Tests can no longer compare against the `keymgrtexts` constants, because those headers are dropped. The authentication tests should therefore assert the literal Japanese strings. One case is the refusal sequence: no key set, then a missing public key file, then a broken partner key that fails to encrypt. Another is the missing-private-key case, which ends on the "make a key set first" message. Together these pin down that the Japanese table reproduces the earlier text exactly. A worthwhile addition is a test that builds the key manager with a different table and checks that an authentication warning comes from it. That proves the lookup really goes through the key manager and not through a leftover constant.